The gate, compressor and unmask graphs repaint their whole picture every time a live value changes: the transfer curve, grid, threshold line and help text get redrawn along with the moving marker, level bar and caption. Most of that picture only changes when a parameter moves. The wanted result is for the static parts to be drawn once, with only the small live regions repainted as audio levels change. This cuts paint work on frames that are already busy.

Today the shared drawing helpers are all-or-nothing. drawCaptionAndHelp writes the bold caption into a row at the top of its area, at most 28 px tall, and then the help text 4 px below that row. drawTransferCurve draws the grid, curve and threshold together with the marker at the current input level. GatePanel::paintGraph calls both of these plus drawLevelBar on every repaint. The panels need to split their picture into a settled layer, keyed on parameters, and a live layer with per-part dirty rectangles. To do that, the helpers have to expose their pieces separately, and they also have to say where each live piece draws. So I'm splitting caption and help into captionArea, drawCaption and drawHelpBelowCaption, and keeping drawCaptionAndHelp as a wrapper so other callers behave as before. I'm adding drawTransferMarker and transferMarkerBounds, plus levelBarBounds, which covers the bar's value text and title that spill outside its area.

Edge cases. The marker bounds must be empty when there is no curve or the input is at or below -60 dB, and that check needs to handle NaN. Input above 0 dB is clamped to 0. The settled curve is drawn with no input, probably via a noInputDb value, so the marker doesn't appear twice. levelBarBounds has to match the real extents drawLevelBar uses, or the leftover text will smear. Tests should pin down that empty case, that the marker's ring is centred on the curve point, and that drawCaptionAndHelp still lays things out exactly as before.